The test helpers for the ad store each carry their own copy of the same scaffolding. One holds both ad tables write-locked, and another installs a trigger that refuses every count. Both run a statement over the root connection when they are created and another when they are destroyed. Both also repeat the copy bans and the query-with-error-report code. I want that shared behaviour written once. Adding another temporary server condition for a test should then mean stating only its two statements. The existing tests must keep working unchanged.

Right now TLockedAdTables and TRefusedCounts are two separate classes with the same body. Each stores a reference to TMariaDbServer. Each calls a private Run on construction: LOCK TABLES on both ad tables in one case, CREATE TRIGGER refuse_counts with a SIGNAL SQLSTATE '45000' in the other. Each calls Run again in its destructor, with UNLOCK TABLES or DROP TRIGGER IF EXISTS. Run sends the statement through FServer.Admin().Handle() with mysql_query and reports mysql_error through EXPECT_EQ. Both classes delete copying. The only real difference between them is the pair of SQL strings.

The repetition is the problem. It is small today, but each new "the server is in state X while this lives" helper would copy the same Run, the same reference member and the same deleted copy operations. Elsewhere in the project the loopback socket helpers are being folded into one shared type with a kind selector. This follows the same idea for the database-side helpers.

I'll write one base class, TServerStateWhileAlive. It takes the server, a begin statement and an end statement. The constructor runs begin, and the destructor runs the stored end. Copying stays deleted, which matters because a copy would run the end statement twice. TLockedAdTables and TRefusedCounts become thin structs deriving from it. Each passes its two statements through an explicit constructor taking TMariaDbServer&. That keeps the names and the call shape the tests already use, so no test code needs touching. I considered having tests construct the base directly with inline SQL. I rejected that because the named types document intent at the call site ("the tables are locked") better than raw SQL would. The doc comments that describe what each state means move onto the derived structs. The mechanism comment goes on the base.

One detail is storing the end statement as const char*. Every caller passes a string literal, so the pointer stays valid for the object's lifetime. A std::string would be sturdier, but it would add little for a test helper fed only literals. I'll note that in the constructor's contract by keeping the parameters as const char*. The destructor is non-virtual. That is fine because nothing deletes these objects through a base pointer; they live on the stack in test bodies.

Behaviour stays the same. Both statements still go over the admin connection, and a failure on either still shows as a non-fatal expectation carrying the server's error text. Order is unchanged too: begin runs in construction, end runs in destruction. For the lock, UNLOCK TABLES still has to come from the same admin connection that took the lock, and it does, because both statements go through FServer.Admin().Handle(). I should still check the call sites of RunEventsUntilCounted and the tests that use these two helpers, to confirm they construct them only with a server argument, as before.

No new test is really needed, because this is the test support itself. The existing cases that lock the tables or refuse counts are the check. They should still see reads wait while the lock is held and counts refused while the trigger exists. Afterwards the server should be back in its normal state for the next case, so later cases must not see leftover locks or a stray trigger.